The station joins segment files product by product, but it has no view of the time slot a product belongs to, the group of segments from several channels plus the slot's prologue and epilogue. In batch mode it cannot tell when a whole slot is complete and can be published.

A scan should be able to gather slots. It should report every prologue and epilogue it sees, and sharding should keep a slot's products together. A listed start that names nothing usable should be reported clearly instead of being treated as a missing folder. A segment's change time should be recorded as well.

Today `ScanScope` offers `recursive`, a `Shard` over product keys, and `companions`, which attaches each product's own prologue and epilogue. `ProductScan` returns only products and folder problems. A shard therefore splits products by their own key, so the channels of one time slot can end up on different workers, and a prologue or epilogue with no product beside it is never reported. The batch side needs every file of a slot before anything is taken, so it can tell the slot book that all members have arrived and close it. That can't be done from the scan as it stands.

I'll add a `slots` flag to `ScanScope`. With it set, every prologue and epilogue is listed apart from the products, each with its relative folder and entry, and the shard is decided by the slot's key, not the product's. That keeps whole slots inside one shard. I'm keeping `companions` because it answers a different question, the companions of one product. `SegmentEntry` gains a `changedNanoseconds` field for the ctime next to the mtime. The existing `SlotKey` function only masks a name, so I'm renaming it `SlotMaskedName`. The real slot key then has its own home, probably the new slot_key header. Callers of the old name still need a look.

In `FindListedProducts`, a start used to be noted as a folder problem saying it does not exist. Now a start can be a folder, a segment file (taken only if the shard holds it), or a prologue or epilogue (which yields no product). A start that names nothing is recorded as an `EmptyStart` with its index and an error. That covers a missing path, a dangling link, and a file of some other kind. Tests should check these points:
- a sharded scan with `slots` keeps every channel of a slot together;
- lone prologues and epilogues appear in `slotCompanions`;
- a prologue given as a start adds nothing;
- a dangling-link start and a nonexistent start both come back in `emptyStarts` with the right index.